This file does not match the project's clang-format style. In `is_space`, several case labels sit together on one line. In `decode`, the first arm of the nested ternary has the wrong padding before its `?`. Nearby sources are being brought into line as well. Behaviour must stay exactly the same.

Right now `is_space` packs the labels 0x85, 0xa0, 0x1680, 0x2028, 0x2029, 0x202f and 0x205f onto one line, and only 0x3000 gets a line of its own. The formatter wants one case label per line. In `decode`, the `length` initialiser aligns the `?` of each arm of the chained conditional. On the `b < 0x80` arm it is one column off from the `(b >> 5) == 0x06` arm below it. Neither difference affects what the code computes. The point is that running clang-format produces no changes, so real edits stand out in review.

I am only changing whitespace and line breaks. The set of characters `is_space` accepts stays the same, and so does the length logic in `decode`. I am not reorganising the switch into ranges, because that would be a behaviour-bearing edit hidden inside a formatting pass. The sibling files get the same treatment: include ordering, wrapped long lines and comment spacing. The existing tests should pass unchanged. The useful check is that clang-format reports a clean tree afterwards.